Opening a ZIP archive goes wrong when its trailing archive comment happens to contain the bytes of the end-of-central-directory signature. The reader takes the first match it finds scanning back from the end of the file. That match lies inside the comment, so the disk numbers, entry counts, directory size and offset, and comment length are all read from comment text. The archive then fails to open or lists the wrong contents. The reader should pick the real end record, the one whose declared comment runs exactly to the end of the file. When no candidate fits that way, it should keep today's behaviour.

LocateEndRecord reads the last n bytes of the stream into tail and scans backward from n - 22 for the signature. The first hit counts as the end record: it decodes the fields, sets CommentPos to size minus CommentLength, works out NeedsZip64, and returns. Because the scan starts nearest the end, any copy of the signature inside the archive comment wins over the real record that sits before the comment. Nothing checks that the record it found fits the data after it.

That check is cheap. A genuine record at offset i, with its comment length at offset 20, covers exactly 22 plus that length bytes, so i + 22 + CommentLength should equal n. I keep scanning backward and stop at the first candidate that satisfies this. I also remember the first candidate seen, which is the one nearest the end, as a fallback. That way archives with trailing junk or an inconsistent length field still open as they do now. I do the sum in int64_t so the addition can't overflow. Then I decode once from the chosen offset and base the ZIP64 locator test on that offset, checking at >= 20 before looking 20 bytes back. The return value stays false when the tail can't be read in full or when no signature appears at all. I don't reject non-fitting candidates outright, because that would break files the current code accepts.

Tests should cover several cases. One is a comment that embeds a full fake end record, which should resolve to the real one, with correct entry counts and CommentLength. Another is an ordinary archive with no comment. A third is an archive with trailing bytes after a valid record, which should still be found through the fallback. A last one is a ZIP64 archive whose locator is 20 bytes before the real record, while a decoy sits in the comment.